The bench's control panel offers only the main control group. The input, parametric and compressor pages have no controls behind them, so a user cannot adjust those stages from the panel. Wire those three pages up so their controls appear and work.

Today the kGroups table that sets the creation order of the groups lists one row, tcAPBench::kMain built by make<tcControlGroupMain>. Whatever pages tcAPBench names as kInput, kParametric and kCompressor therefore get no group, and their controls never exist. The table already does the work: each row pairs a page with a factory, and a page group joins with its row. So the fix is three more rows, using the same make template and the headers for the input, parametric and compressor groups. I don't want a separate construction path. The order of the rows probably matters, since it is the creation order, so I put the new groups after main, in page order.

Other pieces have to land alongside. Some of these groups probably keep rows out of the shared tables, so tcControlGroup has to expose stepping and typing on single rows. A typed value that is not a number writes nothing. A page may borrow the shared graph and set its own marks and titles. That is why the bench destructor now clears the groups first, so the axes are given back before the spectra range is saved. Tests should check that each page builds its group, that switching pages and destroying the bench leave the main graph's saved range unchanged, and that typing non-numeric text is refused.